In manual scanning, the held-switch test only opens the menu with a quick tap of Enter. It never checks what happens when Enter is held down the way a real switch user presses it. That could open the menu and also move the highlight or choose something. Holding Enter to open the menu should open it exactly once, land on the first item and select nothing.

The test ManualScanningCountsAHeldSwitchOnceOnMenusAndInAnExercise starts in input mode 1 and opens FormMenu with x.tap on Return. It waits for "highlight Command1_0" and checks that no selection follows. A tap never produces auto-repeat, so the case the test is named for is not exercised on the first press. A held Return can repeat while the menu is appearing. The new form could then treat a repeat as a fresh press, which would advance the scan or select the first item.

I'll open the menu with x.hold(Return, kHold), the same duration the test already uses for space below. Checking that selections stay empty is not enough, because a repeat could move the highlight without choosing anything. So I'll also require exactly one "highlight" line after the menu appears. That pins the highlight to the single initial Command1_0. If the hold exposes a double count, the key handling will need a fix too, and that still needs a look.